The all-or-nothing registration test in the TargetIndex suite picks which trace target list to check (modules or thread targets) outside the list lock, and only then takes the lock. The lists are meant to be reached only while that lock is held, so the test should do both under the lock. That keeps it consistent with the locking rules and with any tooling that checks them.

Right now the `expectConsistent` lambda takes a `const razezir::TargetList&` argument. The caller builds that reference from `state.modules` or `state.threadTargets` at the call site, before the lambda constructs `razezir::LockGuard list(*state.listLock)`. Inside the lambda every use of `targets` happens under the lock: the `FindTarget` lookups and the `targets.size()` comparison. Still, the reference to the guarded member is formed while the lock is not held. If these members carry a guarded-by annotation, which is probably the case, static thread-safety analysis will flag passing them by reference without holding `listLock`. Even apart from tooling, the test should follow the same rule the production code does.

The simplest fix is to have the lambda choose the list itself, after the guard is in place. So instead of the reference I pass a `bool ofModules` and bind `targets` to `state.modules` or `state.threadTargets` inside the locked scope. I could add a separate lambda per list, but that would duplicate the loop. Taking the lock at the call site around each call is another option, but it is clumsier and still leaves the parameter touching guarded data. All four call sites, two before and two after the re-registration loop, switch to `true` for modules and `false` for threads. The assertions stay as they are: found counts match the list sizes, partial success while allocations fail, and full `kNames` coverage after retrying.